A cash count row can only be validated today by building the full cash-amount-line payload, and the row struct lives inside the wire-format header. Callers such as the cash repository need a way to validate rows before a call is made, raising exactly the same errors. The row type should also be usable without pulling in the wire format.

Right now the header does two jobs. It defines CashCountRow (mode of payment, typed amount text, eleven denomination counts) and it declares formatCashAmountLines, which turns rows into Json. That function raises std::invalid_argument for an amount that isn't a decimal number and "Invalid count" for a negative or fractional count. The cash code is moving to a typed CashRepository, and the model side needs the row type on its own. So I'm moving the struct to app/model/cash/cash_count_row.h and including that header here, which keeps existing users compiling.

For the pre-call check, I'm adding checkCashAmountLines, which simply calls formatCashAmountLines and discards the result. I could write the amount and count rules a second time, but two copies could drift apart. Reusing the formatter guarantees the check raises the same errors and nothing else, which is what the doc comment promises. A test should pin down that for each bad row (comma-decimal amount, negative count, fractional count) the check and the format raise the same exception type and message, and that valid rows pass without raising.